Two tests in the print-to-fax suite, the one where a never-ending PostScript job must fail within its bound and the one where the owner cancels a job while it is being drawn, each write the same looping PostScript file into the test root and chmod it themselves. This setup is duplicated, and the path is spelled out by hand each time. The never-ending job should come from the fixture, next to the other sample documents, with a single place that names its path. The tests then read cleanly, and new tests can reuse the same job.

Right now the fixture's setup prepares doc.ps, the PDF made from it by ps2pdf, and the letter text. It then runs one loop that chmods those three paths to 0644. Both ANeverEndingPostScriptJobFailsWithinTheBoundAndTheNextJobPrints and AJobCancelledByItsOwnerWhileItIsDrawnLeavesNothingBehind write "%!PS\n{} loop\n" to Root() + "/forever.ps" themselves. Each chmods that file on its own and builds the path string inline again when it calls lp. The duplication has no behavioural reason. It is simply the sample document living in the tests rather than in the fixture.

I'll give the fixture a Forever() accessor beside Pdf() and Text(). It will have a short comment saying it is a PostScript job that never ends. Setup will write the looping program to it right after the letter. Adding Forever() to the existing chmod loop gives it the same 0644 as the other files. That matters because the jobs are submitted as test users, and lp running as them probably needs to read the file. I could have pulled the write-and-chmod into a small helper that each test calls. But the other fixtures are already created eagerly in setup, and the cost is a single tiny file, so following that pattern is simpler and keeps the tests focused on behaviour.

The two tests drop their own file creation and pass Forever() where they used the hand-built path: to Lp with "-o raw" in the first, and to cups_->Run("lp", ...) in the second. Everything else in them, the elapsed timer, the PumpUntil with its 120000 ms bound, and the request-id parsing, stays as it is. Creating the file before StartZnptf instead of after should not matter, since nothing reads it until lp runs. I should still check whether any other test in the file builds the forever.ps path by hand and switch it over too. I should also make sure TearDown's cleanup of Root() would cover the new file.

No new test is needed. The existing two are the check. They should still pass unchanged: the looping job is bounded and fails, the next letter prints, and the cancelled job leaves nothing behind. Any permission problem with the new file would show up as an lp failure in those assertions.